MIDI import can misbehave when handed a MidiContents that the file reader did not produce, or that holds odd values. A note event's channel outside 0–15 indexes past the 16-entry channel tables. A division that rounds to zero ticks per step, or a negative one, leaves the step length at zero and breaks the step calculation. Import should stay within its tables and always have a step length of at least one tick.

In ApplyMidiContents, the channel of each note-on indexes the 16-entry `marked` array, and each note's channel indexes `map` directly. Nothing limits that channel to 0–15 at this point, so a larger value reads and writes out of range. The step length is `RoundedQuotient(division, 8)`. The reader rejects divisions of 4 or fewer ticks per quarter, so divisions from the reader are fine. Contents built some other way can still carry a small or negative division. The step length then becomes 0, and `RoundedQuotient(e.tick, ticksPerStep)` divides by zero. A negative int cast to uint64 would also give a huge value.

I mask the channel with 0x0F in both places instead of skipping events. That matches how a MIDI status byte carries its channel, and it keeps the note count unchanged. For the step length I clamp the division at 0 before the cast and take at least 1 from the result. I add a comment saying the reader already refuses these divisions. The header comment about which divisions are rejected needs to say "4 or fewer" so it matches the actual rule. Tests should cover a note on channel 17 landing on channel 1's slot, a division of 0 or -8 importing without a crash, and a normal division such as 480 giving the same positions as before.